Calls to an SAP system over SOAP cannot be stopped while the server sends nothing: Cancel waits until data arrives. The time limit also depends on bytes arriving, not on rows, so a server that keeps sending something without producing rows can hold a call open far past the limit. Connections should also work without a client number, so the system uses its default client. A redirect answer should say where it points and ask for the system's own address, rather than reporting an invalid SOAP message. Logging off should not follow redirects.

Today `post` sets Qt's transfer timeout on the request and aborts on `function.cancelled()` only inside the `readyRead` handler. If the server stays silent, no `readyRead` fires, so a cancel has no effect until Qt's transfer timeout ends the reply. The timeout is inferred in the `errorOccurred` handler from `OperationCanceledError` when the user did not cancel. Qt's timeout measures raw transfer activity, so any trickle of bytes keeps the call alive even when the reader makes no progress.

I want a periodic check that does not depend on the reply emitting signals. I'll drop `setTransferTimeout` and run a `QTimer` every `kWatchMs` inside the event loop, with a `QElapsedTimer` that restarts only when `reader.rowsRead()` changes. When that elapsed time exceeds `m_timeoutMs`, or the function is cancelled, a shared `stop` lambda ends the call. I could keep Qt's timeout and only add a cancel poll, but then "time limit" would still mean bytes rather than rows, and the two mechanisms would race. The error text changes to say the system made no progress for the limit. The `readyRead` handler also stops once the reader leaves `State::Reading`, because whatever follows a complete or refused answer does not need reading. For the same reason, the final `readAll` after the loop runs only while the reader is still reading and the call was neither cancelled nor timed out.

The awkward edge is an HTTP error status. Qt already reports an error when such a reply finishes, and aborting it as well would report twice. So `stop` aborts only a running reply whose status is below 400, and otherwise just quits the loop and lets the reply go away with the manager. I need to check that the 401 and other status branches still see the right status and error after an early quit.

Redirects are not followed because the policy is manual. A 3xx reply currently falls into the generic "without a valid SOAP message" branch, which misleads users. I'll add a branch for statuses from 300 to below 400. It reads `RedirectionTargetAttribute` and tells the user the redirect is not followed and to give the system's own address, saying "nowhere" when the target is empty. Logoff currently follows redirects by Qt's default policy. Since the session ends with that request, it gets `ManualRedirectPolicy` too. The catch-all message will also name the function via `function.name()`.

Cookie handling is duplicated in `post` and `logoff`, each building a plain `QNetworkCookieJar`. I'll factor out `cookieJar()`, which builds a `SystemCookieJar` bound to `m_base` and seeded from `m_cookies`, and `keepCookies`, which stores the jar's cookies for the URL. The new jar class lives in its own file and probably limits cookies to the system's host; I still need to check its ownership once `setCookieJar` takes it. `sap-client` is added only when `m_data.client` is not empty. The logon code that calls `post` probably needs a look so it does not insist on a client.

Tests should cover several cases: a cancel while the server is silent ends within roughly one watch interval with `CANCELLED`; a server that sends bytes but no rows hits the progress timeout; a server streaming rows slowly past `m_timeoutMs` in total does not time out; a 302 with and without a `Location` header gives the redirect message; a 500 reports exactly one error; an empty client leaves `sap-client` out of the query; and logoff does not follow a redirect.